When a table file holds fewer values than it needs, the error gives the file name and how many values were found and needed. It does not say where in the file the first missing value would go. Every other value error already gives a line and field, so this case is the odd one out, and a user fixing a cut-off file has to count by hand. The short-file error should carry that line and field as well. Code that already holds a table file's bytes in memory should also be able to run the same parsing and per-value checks and produce the same errors and value excerpts, without reading the file again.

Right now readFileValues does three jobs in one body. It reads the whole file through readWholeFile. It scans the wanted number of values and throws a PastEndOfFile DataFileError when scanValues returns too few spans. It trims a large unused tail from the content. That error gets valuesFound and valuesNeeded but never its position field. By contrast, valueError always fills position from valuePosition(file.content, k). readSquareTable then loops over the values and throws on the first one that is not valid UTF-8. The excerpt helper that formats a value for a message sits inside the anonymous namespace, so nothing outside this file can use it.

The missing position is the small part. scan.spans.size() is the index of the first value that is not there, so valuePosition(file.content, scan.spans.size()) should give the line and field where it would stand. I need to confirm that valuePosition handles an index one past the last value and returns the spot after the final separator, not the last value's spot. The test cases will show this. An empty file should give line 1, field 1. "0\r\n" has one value and should give line 2, field 1. "1,2,3\r\n4," counts five values, because the trailing comma opens an empty field, so it should give line 2, field 3. The 107-side Kodomo table, cut at its last comma and ended with CRLF, should give line 108, field 1. I will add line and field to the existing ShortFilesReportWhatTheyHeld cases and check them per file name.

For reuse, I split the read from the parse. One part returns the raw bytes for a table literal. The other takes a relative path and content by value, moves them into a FileValues, scans, and throws the short-file error. That part also records scan.end on the FileValues as a new end member, so the header has to change. The tail trimming stays in readFileValues only. A caller that hands in bytes it already owns probably wants the whole content kept, for example to compute every value's position at once with the new valuePositions. I will not hide the trimming inside the shared step.

The UTF-8 check I turn into a function that returns an optional DataFileError instead of throwing. readSquareTable keeps its behaviour by throwing the first failure it gets back. A caller that wants to gather every bad value can collect the results instead. I considered passing a flag into readSquareTable to choose between throwing and collecting, but a per-value function is simpler and keeps the message text in one place. For the same reason, excerpt leaves the anonymous namespace as valueExcerpt, and valueError calls it under that name. The anonymous namespace is closed around it and reopened after it, so the other helpers stay private.

Other things that need to change: the header needs declarations for the byte reader, the parse step, the UTF-8 check, valueExcerpt, and the new end member. Any other caller of excerpt in this file must switch to the new name. Messages stay as they are, because the wording of both the short-file error and the UTF-8 error is unchanged. Beyond line and field, the test should keep checking that the message contains the file name and the found count.